The image view's context menu does not handle some label commands. The numbering and spinal-count entries only switch the tool. Restarting the count or opening its setup does nothing, and there is no way to see details of the selected ultrasound region. The menu items should restart a count, open a numbering setup or spinal-count setup dialog that changes the current image's count, and show an ultrasound region details dialog. Until then, users cannot control numbering or inspect calibration regions.

At present, `OnContextCommand` maps a label command to its tool through `DIVToolOfCommand` and returns. A comment there says restart and setup "belong to the labels themselves," but nothing performs them. There is also no command for region details. I want the command path to act on the current stack item. That means the item needs its own spinal-count state, kept next to the numbering fields it already has. The view then passes the current item to a label-command runner and to a region-details routine. Each of the three new dialogs needs user-visible text, so in this resource-id header I'm adding string ids in the unused 62070 to 62086 stretch. They sit after the calibration ids 62031/62032 and before the 63xxx animation ids. They cover the region dialog (title, region, spatial format, units X/Y, delta X/Y, close), the numbering setup (title, start, ascending, descending, and a "not an integer" message), and the spinal setup (title, start, posterior, anterior).

Edge cases: region details must show nothing when the item has no ultrasound regions. The numbering start field must reject non-integer input, which is why it needs the not-integer string. A test should check several things. "Continue" keeps the numbering and spinal counts, while "restart" resets numbering to 0 and the spinal label to C1. The setup dialogs open with their control ids, and a descending start of 20 yields 20, then 19. The region command opens its dialog only once a region is selected. The existing tool test now also needs a modal handler that rejects dialogs.